Generating a report document from a model means configuring one shared, process-wide printer object. Callers set its model, body text, patient and preview flag one field at a time, and point it at two patient-register queries for the placeholders. Tests have to delete that global by hand in teardown, and nothing stops settings from one generation leaking into the next.

I want generation to be a single call: the caller says what to print and gets back the document and anything else the generation reported. The placeholder values should come from a source the program wires in once, not from raw query pointers. The test fixtures should follow that shape.

Today the fixture's SetUp fetches the shared `TQrImpressao` through `Qr_Impressao()` and assigns `DmPacientes->qy_imp_modelo` and `qy_imp_modelo1` as its patient and doctor queries. TearDown then deletes the global `QrImpressao`. The `gera` helper calls `prepara_laudo`, sets `Visualizacao_Modelo`, `Texto_Laudo` and `Cod_Paciente_Laudo` on the object, and returns `Gera()`. Every one of those is mutable state on a long-lived object, so the fixture has to own the object's lifetime by hand.

I am replacing the object with a free function, `Gera_Laudo`. It takes a `Pedido_Laudo` carrying the model code, body text, patient code and preview flag. It returns a `Laudo_Gerado` whose `Documento` is the page set. `Gera()` used to clear its `Avisos` and `Recusa` members, so whatever else it reported probably now travels in that result rather than living on the object. The fixture therefore keeps the last result in a `gerado` member so tests can inspect it beside the returned document.

The placeholders come from `Fonte_Campos()`, a pair of callables wrapping `DmPacientes->Campos_Impressao_Paciente` and `Campos_Impressao_Medico`. I chose this over keeping the query pointers so the generator no longer has to reach into query fields itself. The fixture sets the source in SetUp and resets it to empty in TearDown, replacing the delete. `Frase_Exemplo` stops being a static member and becomes a free function, so `o`'s caption uses that.

The same wiring changes elsewhere. The prescription test installs `Fonte_Campos()` the same way, and its `documento::Entrega` hook now receives a `Pedido_Laudo` and simply forwards it to `Gera_Laudo`, instead of copying each field onto the object. The benchmarks build the request inline. Any test built on this fixture still has to produce the same documents through `gera`, including the preview path (`desenho`). A test should confirm that two consecutive generations with different patients or bodies don't bleed into each other, and that resetting the field source in teardown leaves no dangling reference to the destroyed `DmPacientes`.